Replies that arrive at the right length but carry garbled values, such as a 282 °C dew point or 208 % humidity, are taken as good readings today. They go into the CSV and feed the humidity quantities. The readings also follow the wall clock without noticing when it is set forward or back. That leaves gaps and overlaps that nobody is told about.

Wanted:
- Each reply is checked against its own three readings.
- A failing reply keeps its raw values in the CSV but shows no derived quantities, and its row says "implausible".
- A clock step is reported once, with its size and sign.
- A daylight-saving change is never reported as a step.

As I read the measure loop, it takes each reply at face value. It stamps the reply with the wall time, emits it through `MeasureLoop::replied` as a `CycleResult`, and the companion CSV writes the decoded readings next to whatever humidity quantities were computed from them. Nothing in that path asks whether the dew point, ambient temperature and relative humidity agree. Nothing compares the wall clock with anything steadier. I still need to look at how `CycleResult` and the CSV row are built now before I extend them.

A garbled frame can pass because its length is right. The bytes decode to numbers, and only their meaning is wrong. A range check alone would miss cases like a −25 °C dew point with 22.15 °C ambient and 90 %RH, where each value is plausible on its own. The instrument reports three quantities that are tied together, so I want the reply to check itself. I will derive the expected RH from the saturation vapour pressure over water at the dew point and at the ambient temperature. For example, 12.28 hPa over 23.39 hPa gives 52.5 % for 10 °C and 20 °C. I then accept the reported RH if it lies within 3 %RH plus 5 % of the reading. Saturation needs some slack. RH up to 105 % passes and anything above does not. A dew point slightly above ambient passes. 0 % is fine and anything below 0 % is not. A temperature below absolute zero, such as the −32768 sentinel in either field, fails outright. I will expose this as `plausibleTelemetry` on a `Telemetry` so it can be tested in isolation.

For the clock I will not compare successive wall times alone, because cycles differ in length. I will compare the change in wall time with the change in a monotonic clock over the same cycle. A difference of more than 2 s counts as a step, and exactly 2 s does not. The first cycle has nothing to compare with. A step is emitted once through `clockStepped`, with the signed size in milliseconds and the new wall time. It is also carried on the next reply as `clockStepMs`. If the cycle where the step happens gets no reply, the next reply must still carry it, and the reply after that carries zero. Measuring the wall clock in milliseconds since the epoch makes daylight saving fall out naturally, because UTC does not jump. The displayed local time then takes the offset valid at that moment. To make all of this testable, the loop needs `setClocks` so both clocks can be injected.

The CSV row gains a `plausible` flag. When it is false, the row still shows the raw dew point and RH, as well as the time, line number and pressure source. The vapour pressure, RH over water, mixing ratio and enhancement factor columns are left empty even if quantities were computed, and the last column reads "implausible". The header and column count must stay in step with that final column. The session and window probably need to keep implausible readings out of the humidity and stability signals and report a run of them once. That work sits beside this.

The tests should pin down:
- the plausibility table at each boundary named above, including the just-over and just-under cases around the 5 % term;
- a scripted sequence of wall and monotonic advances covering no step at exactly 2 s, an hour set back, a 10 s forward step in a silent cycle carried by the next reply, and a small backward step;
- Europe/Warsaw across both 2026 daylight-saving changes, with TZ set via `tzset` and restored afterwards, checking the ISO times with offsets and that no step is reported;
- the implausible CSV row, with raw values present and quantity columns blank, flipping back when `plausible` is true.